Tests that run the app against our local loopback REST server have to set things up by hand each time: write a settings.json with the server's api_url, and make sure no proxy variables from the developer's or CI environment get inherited. If that step is missed, REST calls can go through a proxy and the tests become flaky. A single shared way to prepare such a session is wanted.

AppSessionOptions already carries config_home, an env map and the host path. AppSession takes those options, and write_settings and json_string already exist in this test support code. Each REST-backed test would have to repeat the same steps. It would write settings with min_tier "C", max_alerts 1000, audio_alerts false and the api_url. It would then remember to blank out every proxy variable, in lower and upper case: http_proxy, https_proxy, all_proxy and no_proxy. Any variable that is forgotten lets a proxy in the runner's environment catch loopback traffic.

I'll add a free function next to AppSession, declared in the header with a comment. It writes the settings, then returns options where each of those eight names maps to std::nullopt. I'm assuming the env map treats nullopt as "unset", which needs checking. Running api_url through json_string keeps the JSON valid. I'm choosing this over changing AppSession's defaults, because non-REST sessions shouldn't change behaviour. Tests should confirm that a REST call reaches the loopback server even when HTTP_PROXY is set in the parent environment.